The modulator kernel tests repeat the same per-frame stepping by hand in several places. That means advancing the age, running the kernel into a buffer at audio rate, and carrying the value forward to the next frame. These copies can drift apart. One shared way to step a record one frame would keep them consistent and easier to read.

Today RunEnvelope sizes a buffer to kFrames. For each buffer it adds kFrames to elapsedFrames, builds a ZkModulatorOutput whose samples point into the buffer only at audio rate, and calls RunEnvelopeKernel. It then stores lastValue back into currentValue and packs a FrameResult with a copy of the buffer, or an empty vector at control rate. The attack-curve and age-wrap tests do the same steps inline, and the LFO tests probably do too, carrying the oscillator forward instead of the value. I'm moving this into StepRecord overloads in the shared header, one for ZkEnvelopeRecord and one for ZkLfoRecord. RunEnvelope then just pushes StepRecord(record, buffer) each iteration.

The helper works out audio versus control rate from audioRateFrames itself. It also resizes the buffer, so the caller passes an empty vector. That works because RunEnvelope sets audioRateFrames to kFrames or 0 from the audio flag, so it stays consistent. The age-wrap release step changes from a 2×kFrames jump to an explicit += kFrames plus the helper's own step. The total advance stays the same, and the release frame is still passed. The existing expected values should come out unchanged, which is the check.